When a set's name, a channel name or a unit contains the text of one of the scope file's block markers, such as "[Scope end]", "[SETUP FILE START]" or "[setup file end]" in any case, or contains a line break, saving and then reopening the file no longer gives the set back whole. Channels and setup lines go missing. Such a set should save and read back with all its channels, samples and setup lines. Names should change only as much as needed.

The reader in ReadScopeLines probably decides where a set and its setup section begin and end by looking for marker text inside each line, regardless of case. The writer in ScopeFileLines copies names and units into the output unchanged. So a renamed set or a typed unit such as "run [Scope end] 2" ends the set early on read. An embedded CR or LF is worse: it splits one field into two lines, and the second line can begin with anything. I could escape these fields and unescape them on read, or make the reader match markers only as whole lines. But escaping changes the file format for every other reader, and tightening the reader risks rejecting files it reads today. I'd rather clean the text when writing. Where the bracketed text of one of those markers appears, in any case, I replace its brackets with parentheses. I replace each CR and each LF with a space, so "two\r\nlines" becomes "two  lines". All other text stays as typed. "[Scope v0.9]" needs no change, because that marker only counts at the start of a line, and I want a test to confirm it is left as is.

The test should run each case through write, join, split and read. It should check that there is no error and exactly one set. It should also pin the exact saved text of the set name, the channel name and the unit. Finally it should check that both channels survive, that the samples match and that setupLines are unchanged. Mixed case and two markers in one name both belong among the cases.